Multipliers can only be counted today by passing the whole list of contacts at once. That means a running score has to recount the entire log every time a contact is logged. I want to be able to add contacts one at a time, in log order, and learn how many new multipliers each one brings and the running total. The result must match the whole-log count exactly.

Today countMultipliers walks every contact in order. For each multiplier it takes a value: the call for a Call kind, otherwise the value from fieldValue. It keeps a local set of (multiplier index, scope key, value) tuples, and a value counts only if it is non-empty and new to that set. That set disappears when the function returns, so there is no way to add one more contact without redoing the whole log. I'll move that state into a class, MultiplierTally, in this header. It holds the multipliers, the scope, the received form, the code lists, the set and the total. Its add() returns how many multipliers a contact brings, and total() gives the sum so far. The header then needs <set> and <tuple>, and the implementation file can drop them.

I'll rebuild countMultipliers on top of the tally, so there is only one counting path. It still fills brought per contact, as add() > 0, and sets total from total(). The tally copies its inputs, so it doesn't hold references that could outlive the caller's data. It only counts in order and can't undo anything. I'll document that: adding the log's last contact alone is fine, and any other edit means counting the log again. Tests should check that feeding a log through add() matches countMultipliers, that a value repeated in the same scope counts once, and that empty values never count.